When a long song list fills, each slice on the GUI thread is meant to stay within sliceLength. Today only the time spent taking rows counts toward that limit. With a slow list view, inserting a slice's rows and setting its status can take much longer than the slice itself, so the window stops repainting and taking input. Each slice should also budget for the view's own work.

Right now applySlice takes rows from pending_ in steps of kRowsPerClockReading. It stops once settings_.clock() - start reaches settings_.sliceLength. Only after that does it call deleteAllRows, appendRows and setStatusText. None of that view time counts against the slice, so with a view that needs 100 us per row a slice can carry a long stretch of view work on top of its budget. The view's pace can't be known in advance, so I'll measure it. I'll time the showing part of each slice, divide by the row count, and keep a per-row cost in a double-microsecond Duration. While rows are being taken, the stop test becomes elapsed time plus cost × rows taken so far. I'll keep only the latest measurement instead of averaging, because the list grows and the newest slice best reflects it. A single slow call only shortens the next slice. Before any measurement, a deliberately high guess keeps the first slice short. The header comment also needs updating.

For tests, FakeView needs a hook that advances the fake clock inside appendRows. The test should check that every slice after the first keeps the view's share within sliceLength, and that all rows still arrive in order.